The edit tests never check that a data grid opened on `select v.*, rowid from v` can edit through a key-preserved join view. Oracle allows this: updates, inserts and deletes land on the view's key-preserved table, and changing a column of the other joined table fails with ORA-01779. Users browsing a join view in the editor expect that same behaviour. A regression test is wanted that edits, appends and deletes through such a view and checks the refreshed values, what another session sees after commit, and the error code.

The grid reaches the view through its ROWID. The server reads such a view as its query, together with its tables' rowids, and routes DML on the view to a target table. Nothing in the edit tests exercises this for a join. I build a `kind` lookup table and add a foreign key column `code` to `item`, which makes `item` key-preserved in a view joining the two. Then I open the view with lmLockImmediate and DML refresh, so every post reads its row back through the view.

The points to pin down are these. CanModify is true. An edited NAME survives, and the refreshed row still carries LABEL from the other table. An appended row picks up `item`'s default QTY of 7, read back through the view, and has its LABEL filled in. Deleting the first row removes it from `item`. A second session, after commit, sees three rows starting at id 2, with the new name on id 2.

Finally, posting a change to LABEL must raise EOraError 1779 and not silently write to `kind`. I use a try/FAIL pattern so the test checks the exact code. The same work also stops reaching through the dictionary's own views, whose stored text belongs to SQLite. The view page's data grid stays read-only although the server takes DML through the view, and that expectation belongs with the page test, not here.